The dialogs and messages behind the table data commands only ever appear in Czech: the unsaved-data warning, the overwrite confirmation, the save and load failure messages and the data file filter in the file dialogs. Other parts of the program are being opened to translation, but these texts are fixed in the code and never reach the translation catalogue, so a translated build still shows them in Czech. They should be picked up for translation and shown in the user's language when a translation is loaded. Without one, the Czech wording must stay exactly as it is.

Right now every user-facing text in this file is built with QStringLiteral. That covers the "Upozornění" question in MayDropUnsavedChanges, the "Pozor ..." overwrite prompt in SaveTableCommand, and the "Soubor se nepodařilo uložit/načíst: " prefixes that go in front of the FileResult error. The file filter kTableFileFilter is a plain const char* holding Czech text. None of these go through Qt's translation system, so lupdate cannot extract them and an installed translator has no effect on them. The nuclide editing, settings file and printing code are being handled the same way, each under its own context.

These are free functions, not QObject members, so tr() is not available. I call QCoreApplication::translate with one fixed context, "TableCommands", for all texts in this file. The Czech source strings stay byte-for-byte the same, so with no translator the program behaves as before. For the error messages only the Czech prefix is translated. The appended saved.error or loaded.error is left as it is, because it comes from the file layer and any translation belongs there. kTableFileFilter has to stay a const char* constant because it is exported, so I wrap it in QT_TRANSLATE_NOOP with the same context. That marks it for extraction without translating it at static-init time, which would run before any translator is installed. The catch is that marking alone translates nothing. Every place that passes kTableFileFilter to a file dialog still needs a look, and each one must call QCoreApplication::translate("TableCommands", kTableFileFilter) at runtime. The file also needs the QCoreApplication include.

For tests, I would first check that with no translator loaded, the prompts and the filter text are the same Czech strings as before. Then I would load a small translator for the "TableCommands" context and check that MayDropUnsavedChanges, the overwrite prompt and the failure prefixes come out translated, with the file error text still appended unchanged. Finally, lupdate should list all seven texts, including the filter string, under that context.